When the decoder refuses an option value below 1, it logs an error and leaves the attribute empty. The front end then sees nothing and falls back to a default. The front end should instead get an error for that attribute that names the op and the attribute, so the bad value is reported where it can be acted on.

Today, when an option value is below 1, resolution fails with kZorvelStatusErrorInvalidArgument and the message "<c.message>: it must be at least 1". The only trace left on the decoder is an "ERROR: [decoder.cc:" log line, and the attribute stays empty. Whatever reads the attribute cannot tell a refused value from one that was never set, so it quietly applies a default. I want the refusal kept on the attribute itself as an error, and its text should be the same message with "(attribute <name>)" appended. That is better than parsing the log or depending on the returned status, because the front end reads the attribute and not our log.

Resolution itself should not change: resolved still has no value, and the status and message stay the same. The test for OptionValuesBelowOneAreRefused should check the stored error's what() string exactly, for every case. It should stop checking the log and the empty attribute. Storing an error in the attribute probably changes what gets serialized. So the golden hashes in all five stable-output cases (Npu, NpuOnePartitionUnaliased, Gpu, the two-bit and MoE partitions), and the sizes in all but Npu and MoE, probably need refreshing too.